While a save or a removal from the mod folder runs, the main window still accepts the menu items and buttons that change the playlist, the settings or the mod folder. The player can start a second job or edit the state under a running one.

Those commands should be greyed out while a job runs and come back afterwards. The links, the read-me and the ways out should stay usable. Two more things are wanted: adding tracks should allow picking several files at once, and the player should see a clear message when the read-me or a web page cannot be opened.

Today the main window header overrides openWebPage and openReadme as void, and offers only chooseOpenFile. Menu items and picture buttons are wired straight to WindowModel members, and nothing records which control belongs to which action. The model therefore has no way to tell the window to disable them. It will decide what a job must block, so what is missing is a per-command on/off channel in the view.

I am adding showCommandEnabled(Command, bool) to the view. In MainWindow I keep a std::array of QList<QObject*> indexed by Command, with size kCommands, and fill it through addCommandControl while building the menus and the buttons. One command can own several controls, such as the menu item plus both the normal and the hovered image. The alternative is to let the model name each widget, but that would tie the model to Qt. QObject is the element type because it covers both QAction and QWidget, so enabling has to handle either kind. The mnuDev, English and German actions are registered too. Readme and Exit are deliberately left out, because they stay available during a job.

The other additions are: chooseOpenFiles for picking several files, showSaveEnd for the end of a save, and openWebPage and openDocument returning bool. That return value lets the model report a failure in the player's language. The FakeView tests need to pin down the following. Each command in kJobIgnores goes off during a job and on again afterwards. The read-me and links stay enabled. A failed open gives the right message for a missing file versus no program found. Multiple chosen files come from the queue, and the start folders are recorded.